Each time the process sampler needs a process's resident memory, it opens that process's statm file. This happens even when it has only just read the same process's status file to find the owner, and that status file already reports the same count as VmRSS. That costs an extra read per process. The status file should be used for both the owner and the resident size, with statm read only when status gives no answer.

Today residentPages reads statm through readKept and parses it with parseStatmResident. It does this for newcomers, for processes that have run, and on the periodic due tick. For the owner, currentMeta reads status in a buffer of kStatusSize, and parseStatusUid picks out the Uid line. VmRSS sits further down that file, so the buffer has to grow from 1024 to 4096 bytes. I need a parser that returns the kilobytes from "VmRSS:", or nothing when that line is missing. Kernel threads and zombies have no such line. Malformed input gives nothing too: a negative value, a value that overflows, or "VmRSS:" appearing only inside another field's value, as in "Name:\tVmRSS: 12 kB".

currentMeta stores the value in statusResident_ and clears it at the start of each call. measure must therefore call residentPages after currentMeta, not before. The conversion from kilobytes to pages divides by pageSize/1024. That only holds when the page size is a multiple of 1024, so otherwise statm is still read. The parser should also go into the fuzzer. The tests should cover the normal value, zero, and each rejected form.